Each game's toy on the games-menu shelf is described twice. The media tool names each toy's show (HAD, DRAK, PEXESO and so on) and takes its clip box from the menu layout. The menu screen separately spells out the same script paths and boxes. If one place changes and the other does not, the generated clips, sounds and scripts stop matching what the menu plays. Each game should describe its own menu toy once, with its show name and the box its clip plays in, and the media tool should build the shop's toy shows from that.

Right now the shop generator keeps a table of ToyShow entries. Each entry has the drawn Toy, a bare show name, a box taken from navigation::menu (kSnake, kDragon and the rest), a frame count, a tune, and an optional sideways shift. make_obchod crops each frame of the scene to that box. It writes \OBCHOD\<name>.AVI, the .WAV tone and the .DAT script, and it passes the box's x, y, w and h into the script. menu_toy_reach returns the same box next to the measured reach of the drawn toy. The menu screen has its own table that pairs click areas with literal "\\OBCHOD\\...DAT" paths and the same menu boxes. So the show name and the box for one toy live in at least two places.

That screen is moving to per-game rows, and so are the games' headers. Each game namespace (had, drak, pexeso, sneci, housenka, dril, terc, vahy, pretah) now gets a kGame. It holds the frame layout, a translatable name, a core::MenuToy with the show name and box, and a coin rule. The natural fix here is to drop the separate name and box fields. I'll hold a single core::MenuToy, which I'll call place, and fill it from games::X::kGame.toy. Then the generator and the menu read the same show string and the same box, and neither can drift from the other. I'll add games/games.h and a games namespace alias.

I could instead keep the navigation::menu constants as the source and have the game rows point at them. I prefer the rows. A game's toy belongs with its name and its pay, and the menu screen is already switching to pointers at kGame. Splitting the data again would bring back the problem.

The puppet is the exception. PANAC opens no game, so it has no row. I'll give it an inline MenuToy of {"PANAC", menu::kPuppet}. That means menu_layout.h stays included here. Whether the other navigation::menu toy constants are still used anywhere, or can go, needs a look across the project.

Some details need care. The show table is indexed by k, and scene(room, k, ...) draws by that index, so the order of kShows must not change. The Scales dx of -20 and the Bulldog dx of -12 stay as they are. The comment says each box holds the toy's whole movement, and the new boxes come from the game rows. The vahy and pretah rows say their boxes sit far enough from the right edge for the whole show to stay in the scene. I should still check that menu_toy_reach's measured reach, including the margin, fits inside every new box. Car and teddy appear twice on the menu's click areas but only once as shows. That is fine, because both of their areas point at the same kGame. Every use of s.name and s.box has to become s.place.show and s.place.box, in the crop, the stem, the script call and both returns of menu_toy_reach.

A test should pin down several things. For each game, the generated pack has \OBCHOD\<show>.AVI, .WAV and .DAT, with <show> equal to kGame.toy.show. Each script's rectangle equals kGame.toy.box. For every toy, menu_toy_reach(k) returns that box as its first member, and the reach it finds lies inside the box. A check that the menu screen's path for each area resolves to the show the generator wrote would close the loop across both sides.